The Favorites menu runs out of commands. Each time the chevron opens, it copies the menu, and filling a sub-folder in that copy takes a fresh block of favourite commands. After a few opens, links in the real menu's sub-folders come up greyed and without a command, even though there are only a few favourites. A sub-folder should keep the same commands however often it is filled. Separately, a shortcut or folder that another program adds to Favorites only appears after a full rebuild. It should show the next time the menu opens.

At present, Rebuild clears files_ and fills the top folder from index 0. Each sub-folder placeholder is expanded in OnInitMenuPopup, which calls FillFolder with nextIndex_ and stores the index it returns. Nothing records which indices a folder already took. When the chevron's copy of the menu fills "More" and a second copy fills it again, the two fills take two separate ranges. The real menu's own "More" then starts past ID_FAV_LAST, so its links are greyed and have no command. The menu itself is fine; the copies use up the shared index space, and that is the cause.

I will remember, per folder, the range of indices it took since the last rebuild, as a first index and one past the last. The key is the folder's path with a trailing backslash. I can't key on the HMENU, because every chevron copy is a new popup, while the path is the same in all of them. On a refill I run SortOutEntries from the remembered first index. If the result still ends within the remembered bound, the folder reuses its range and nextIndex_ does not move. If the folder has grown past its range, I sort again from nextIndex_ and record the new range. The old range is wasted, which is acceptable. A folder filled for the first time takes the next free range, as before. Rebuild clears this map and resets nextIndex_ to 0, so FillFolder no longer needs a start index or a return value. I still need to check that AddLink writes files_ by index, so that a reused index points to the current file and does not add a duplicate entry.

For changes made by other programs, I considered rebuilding on every open. That would redo icon loading every time. Instead, Rebuild arms a change notification on the whole Favorites tree, watching file names, directory names and last-write times. When the top popup is about to open and the notification is signalled, I call Rebuild and return. Rebuild re-arms the watch with a new handle, so there is no need to call the "find next" step. The handle needs its own scoped type, because a failed call returns INVALID_HANDLE_VALUE rather than null, and it must be closed with FindCloseChangeNotification. If arming fails, FolderChanged should simply report false.

The watch covers sub-folders too. A change inside one is picked up only on the next open of the top menu, which matches how other changes are picked up.

The tall-folder test should check the following. Two chevron copies and the real menu all give "More" the same highest id, ID_FAV_FIRST + 649. A larger "Most" folder added afterwards takes the range from 650 upward, hits ID_FAV_LAST, and shows its remaining links greyed with id 0. A new test should fill a sub-folder through copies several times and confirm it gains no new commands. It should then save a shortcut from outside and check that it appears when the menu next opens.